Starting a count on the statistics form is more convoluted than it needs to be. Depending on the chosen tab, `launchCount` builds one of three near-identical wrappers and hands that on to the worker. The result is hard to follow and hides which count actually runs. I want the choice of count for each tab to be written plainly in one place. Behaviour must stay exactly the same: the same count for each tab, the same charts flag, and date forms read only when needed.

Right now `launchCount` declares a `std::function<void(Connection&, Context&, StatCount&)>` and fills it from one of three lambdas. One for `TabSheet_HowMany` calls `CountHowMany` with `charts`. One for `TabSheet_HowMuch` holds an optional `CatalogueFormats`, opened only when `charts` is set, and calls `CountHowMuch` with a pointer to it or null. The last calls `CountOnloan` with `charts`. The worker lambda passed to `work_.start` then opens `connection_` if needed and calls that stored function. So the only thing the wrapper does is defer a three-way branch. The extra type erasure and the three capture lists make the flow harder to follow than the branch itself.

I'll capture `tab`, `charts` and the optional `formats` directly in the worker lambda and branch there on `tab`, using the same comparisons and the same final fallback to `CountOnloan`. `formats` is still opened on the calling thread, and only when `charts` is set and the tab is `TabSheet_HowMuch`. The worker keeps its own copy, as the comment says, so that case doesn't change. Comparing `tab` against the tab members now happens on the worker rather than up front. Those pointers are probably fixed once the form exists, but that is worth a glance. After this, `<functional>` looks unused in the file, though I need to confirm nothing else here relies on it before dropping it. A test should check that each tab runs the matching count with the right charts flag, and that `CountHowMuch` receives null formats when charts are off.